The dialog's progress window takes its range from a global title count, not from the run. Its front end is tied to the old run interface. The dialog should build against the shared generate-command interface used by the command line, and take the total from the run itself. Progress then stays right without any shared global.

Right now DialogFrontEnd derives from RunFrontEnd, declared in generation_run.h. Its KeepWriting receives only the number of titles written so far. When the progress window finally opens after the delay, it sizes the range from g_nTitleCount, and falls back to 1 when that count is not positive. The new wordloom/session.h declares a FrontEnd whose KeepWriting(done, total) passes in the requested count. The command line and the test front end already move to that header. So I will switch the base class and the include in this header, and change the override's signature to match.

In the .cpp the range comes from total. It is clamped to INT32_MAX because wxProgressDialog takes an int, and it still falls back to 1 when total is not positive. That removes the dependence on the global. A test should check that KeepWriting gets the requested total, and that a false return still cancels the write.